The options-sheet test harness always offers exactly one language, German, so no test can change the language on the program page and check that the restart hint appears. There is also no simple way to check the order in which Tab visits a page's controls. Tests need both of these to cover the language hint and the Tab order.

The harness's Context() fills context.languages with a fixed list that holds only DE/Deutsch. A test therefore cannot put a second entry into the language combo box (1237), and switching the language has nothing to switch to. I make the language list a public member of the harness. Its default is the same single German entry, so existing tests behave as before. A test that needs more languages sets the list on a fresh harness before Open(), and Context() copies it. I keep languageCode fixed at "DE", because the default list still starts with German.

For Tab order I add a helper, TabChain(page). It walks nextInFocusChain() from the page until it comes back to the page. It keeps only widgets that meet three conditions: the page is their ancestor, their objectName parses as an integer, and their focus policy includes Qt::TabFocus. The result is the list of control IDs in the order Tab visits them. A gamepad test can then compare that list against the command order, ending with the Test button.